Attaching a disk image runs 7-Zip three times, and each run may take up to ten minutes. The whole attach can therefore outlast the ten minutes that the service's caller waits. The image is untrusted, yet nothing bounds what 7-Zip may allocate or print. Nothing checks that the volume fits on disk before extracting it. Nothing refuses a 7-Zip too old to check link targets. Error text goes to the user at whatever length it has. Attach should have one overall deadline, bounded resources and messages, and refuse early with a clear reason when the volume or the 7-Zip install is not fit.

Today `attach` calls `runSevenZip` three times: `t -tdmg` to verify, `l -slt` to list, then `x` into the work folder with the umask cleared. Each call builds its own `ChildOptions` with `timeLimit()`, which defaults to ten minutes. The limit therefore applies per run, and three runs can add up to thirty minutes while the caller gives up after ten. `runChild` appends every byte of standard output and standard error into strings with no cap. `sevenZipComplaint` joins all of standard error into the message, and `run` prints `failure.what()` as is. A hostile or broken image can claim a huge catalog, produce an enormous listing or error stream, or fill the disk during extraction, and we only learn of it after the damage.

I will move all 7-Zip handling into one class built with a single `steady_clock` deadline: now plus `timeLimit()`. Every run gets only the time that remains. If nothing remains, it fails with the same "took too long and was stopped" wording. I am lowering the default to five minutes so the whole attach ends well inside the caller's wait. The `TAVIK_HDIUTIL_TIME_LIMIT` override stays as it is. I prefer this to keeping per-run limits and dividing ten minutes by three: a fixed split would starve extraction, which is the long step, while the verify and list steps usually finish quickly.

The order changes too. I list first, because the listing is what tells me the volume's size. Before anything is written, I check there is room for it under the mount folder, then run the test, then extract. The listing string is reused for `partitionHints` and `storedModes`, as the `standardOutput` of the old listing run was. The type is pinned to an HFS+/HFSX volume inside a disk image, not just `-tdmg`, so 7-Zip opens nothing else. A version check comes before all of this. From 25.01 on, 7-Zip checks link targets against the extraction folder, so an older version, or one whose banner I cannot parse, is refused.

`runChild` needs new options. It needs a memory limit, applied with `setrlimit(RLIMIT_AS)` in the child; if that call fails, the child exits with 127. It needs a cap on kept output: when the cap is exceeded, the child is killed and `outputOverflowed` is set. Standard error is kept only in a bounded head-and-tail form. `clearUmask` becomes an optional umask, so extraction can use one that leaves nothing group- or world-writable, instead of clearing it.

Failures need distinct wording. If 7-Zip reports it could not allocate memory, or it died without exiting and not because we cut its output, I say the step needs more than the memory limit. Some 7-Zip errors, such as a volume that ends early, appear after "ERRORS:" on standard output, not on standard error. So the complaint text falls back to those lines, up to the next property line, when standard error is blank. As a last guard, `run` passes every message through `abridged` with a 4096-byte limit, because messages also carry paths from the image.

Tests should cover several things:
- The banner parser, on a string like "7-Zip (z) 26.02 (x64) : ...", and the refusal of versions below 25.01.
- That one deadline is shared, so a run started after it passes fails with no child spawned.
- That a too-large volume is refused before the work folder is created.
- That an oversized listing reports overflow rather than a memory failure.
- That the fallback complaint picks up an "ERRORS:" block.
- That a very long failure message comes out abridged.